Two places undo DdfName's "$" escape by hand: the speech escaper strips the "$" inline, and the DDF model builder has its own ReadName helper. Keeping these copies in step is fragile. The rule for turning a written name back into the name the grammar reads should live in one place, next to DdfName.

DdfName writes a name that would clash with a keyword as "$" followed by the name, and the grammar reads it back as the bare name. That inverse exists twice today. TDdfModelBuilder::ReadName is a public static that checks for a leading "$" on a non-empty string. EscapeDdfSpeech tests name[0] directly, without any empty check, and relies on DdfName never returning an empty string. I'm putting one inline DdfNameRead in the header right after DdfName, so the writer and its inverse sit together. It will be a free function in ddf rather than a builder member, because the speech escaper has nothing to do with the builder. Then ReadName is dropped from the builder's header and source, and every caller moves to ddf::DdfNameRead.

The empty-string guard stays, which also hardens the speech path. The function returns a string_view into its argument. Every caller copies the result into a std::string right away, and DdfName's result lives for the whole statement, so the view doesn't dangle. Separately, the preprocessor's name and blank predicates get shared the same way. A test should pin down that "$foo" reads as "foo", that "foo" and "" come back unchanged, and that only one leading "$" is stripped.